The XML viewer's Edit menu has only Undo, Redo and the node clipboard commands. There is no way to search the document or replace text from the menu or the keyboard. Users want Find, Find Next, Find Previous and Replace in the Edit menu, always available, with the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+H) working anywhere in the window.

Today the Edit menu ends after Paste Node. The keys of Undo, Redo and the node commands work through the window's own shortcuts: Undo and Redo anywhere, the node commands only while the tree has focus, with their actions set to Qt::WidgetShortcut. The find commands do not fit that scheme, because they should work from any field. So I give their actions ordinary shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+H. I add them after a new separator, mnusep4, and wire them in connectHandlers to click handlers. The setupMenus comment has to say that these keys belong to the actions themselves.

In this Edit menu test, the existing expectations for a selected element and for a text node being typed into gain the same trailing group: a separator, then the four find captions, which are never greyed. That group stays the same whether the node commands are on or off. The menu-tree test gets the new object names and captions, and the list of actions with keys grows to include them. The key behaviour itself belongs to a find/replace test.